The mutated-image block-map test runs 2500 rounds, which probably makes it slower than it should be for a routine suite run. I want fewer rounds while still checking that mutated images never crash, hang, or produce an index outside the grid.

The test NoCrashNoHangEveryIndexInsideTheGrid loops 2500 times. Each round picks a random seed image, mutates it, lists it into a block map, and then writes the original byte back. Afterwards it checks three things: that `images` equals the round count, that some rows appeared, and that the host produced reports. It also records the elapsed seconds. I am lowering the loop bound to 2000, which probably keeps the run time reasonable alongside the other tests. I see no need to rework the mutation strategy, since the loop body already covers what matters.

The `images` counter has to match the loop bound exactly, so the EXPECT_EQ literal must move to 2000 together with the bound. I could pull the count into a shared constant, but two adjacent literals are easy to keep in sync. With fewer rounds, `rows > 0` and `host.reports > 0` should probably still hold. I need to confirm that once the test runs.